Ending a track is currently spread across several places. Both the normal end-of-track path and the truncated-input path in convert call end_notes and then repeat the same end-of-track bytes by hand. Inside the note-off queue, the code that takes the first note off the short list is copied in two methods, and take_all drains the short list again even though end_notes has already drained it. I want a single entry point that ends every sounding note and writes the end-of-track event. The MIDI output must not change.

Today end_notes loops on take_any_in_list. That call drains the short list only while the heap `many` is empty. Then end_notes calls take_all, which copies whatever is left in `list` (back to front) and then the sorted heap into `due`. Both callers in convert then call write_pending and put 0xFF 0x2F 0x00. take_first_in_list and take_any_in_list share the same four lines: put_in the back record, pop it, and reset first_end to none or the new back's end. Only their guards differ.

I'll move those shared lines into a private take_first_of_list that returns false on an empty list. Each public method then reduces to its guard combined with that helper. I'll rename take_all to take_all_from_heap and make it handle only `many`, reserving many.size(). The short list is the job of take_any_in_list. I'll fold the trailing write_pending and the end-of-track bytes into the renamed end_track, so convert calls one function in both places. The note-offs still go out in the same order, and the end-of-track still follows the last pending delta.

The risk is the split itself. take_all_from_heap ignores `list` and still sets first_end to none. That is only correct if the short list is always empty whenever the heap holds anything. The old take_all simply concatenated list and heap without merging, which suggests that holds. I still need to confirm it in add_elsewhere and take_groups. A test should end a track in several states: with notes only in the short list, with notes spilled into the heap, with nothing sounding, and with input that is cut off before end-of-track. Each case should produce byte-identical output, ending in FF 2F 00.